The SegCountFromRandom test declares an anonymous struct just to hold pairs of a random value and an expected segment count, and reads the fields through row.r and row.count. That is more ceremony than such a small table needs. It should read as a plain list of pairs with named bindings, and check exactly the same cases.

Today the RoundsHalfToEvenThenAddsThree test builds an array of an unnamed struct with fields r and count. Its eight rows run from 0.0f to 0.99999994f and pin the round-half-to-even edges, such as 0.03125f giving 3 and 0.96875f giving 17. Each row goes through SegCountFromRandom, and the value is streamed on failure. Other test tables in the project are moving from such structs to std::pair or std::tuple with structured bindings, and this one should match. With only two fields, std::pair<float, int> fits better than a tuple.

I will add the <utility> include and loop with const auto& [r, count]. The failure message still streams r, so diagnostics stay the same. The values must not change. In particular the float literals need to keep their exact spellings, because the rounding boundaries depend on them. No new test is needed: the existing eight cases should still pass unchanged.